The term index encodes its lists larger than it needs to. Terms go into the suffix trie in term-number order, so the most searched terms, whose entries fill the lists near the root, often end up with numbers that cost more bytes. The index should be smaller while searches return exactly the same terms in the same ranked order.

Right now BuildTermSections walks the terms by position k. In one loop it fills texts and totals and then feeds each term's suffixes to AddSuffixes, with ids recording k. The trie numbers its "videos" in the order they first arrive. That means a popular term with a high k gets a wide number, even though it shows up in the busiest lists near the root. I keep the first loop that fills texts and totals. Then I build an order over the indices with iota and stable_sort it by descending total, and add the suffixes in that order. The ids still carry k, so which term each suffix names stays the same. Only the arrival order changes.

I use a stable sort rather than plain std::sort. Terms with equal totals then keep their term-number order, and the lists rank ties as they do today. An unstable sort could reshuffle ties between builds. I also need to make sure <numeric> and <algorithm> are included for iota and stable_sort. A test should check that search results and their order match the old build, including terms with equal totals. It should also check that the built index is no larger on a corpus where the popular terms have high numbers.